When a goto that is a park is given up partway (stopped, mount lost) and the application link reports "NG", the Alpaca telescope still behaves as if a park were under way. The parking state should end along with the slew, because an abandoned park is not a park.

In AlpacaTelescope::onMessage, a code 2 "OK" clears slewing_, and a code 2 "NG" clears slewing_ and sets refused_. parking_ is left alone in both cases. It is cleared only when a code 99 status word arrives while parking_ is set, with its sixth character '1'. Elsewhere "NG" now also comes for a goto that had started and was then given up (the host gains SendLinkNg), not only for a refused one. So a park that is stopped midway leaves parking_ true. A later status word with that sixth place set could then wrongly report the mount as parked, and the parking state stays stuck in the meantime.

The fix is to clear parking_ together with slewing_ on "NG". I am not adding a separate parked-failed path: refused_ already carries the failure. A test should start a park, send code 2 "NG", and check that parking_ is false and a later code 99 status word does not mark the mount parked. It should also confirm that a normal "NG" without a park still sets refused_.